The generated suite databases for exercises can hold rows that SQL Server cannot store. SQLite accepts 15001 in a NUMERIC(6,2) column, a long string in a VARCHAR(2), and so on. When such a suite is carried to the test server, loading it fails, and that exercise's "other data" check judges nothing there. The generator should keep only rows whose every value fits the column as SQL Server would declare it: decimal precision and scale, character length, int range, and bit. That way the same suite works on both the local engine and the server.

Right now the row generator in generate builds each row from the pools and hands it to engine.insert. A row is dropped only when that insert fails. The engine is SQLite, and it is lenient about declared types. A NUMERIC(6,2) column happily stores 15001, and a VARCHAR(2) stores any text. So the suites come out full of values that SQL Server refuses. Since the suite is meant to be copied into the session's # tables on the server, one bad value spoils the whole suite there. Now that the tests read the course's own suites from data/suites rather than from a test fixture folder, this matters for real content and not just for fixtures.

I want a per-value check that runs before the insert, and a row that fails it should be skipped exactly the way a failed insert is skipped now. Filtering at generation time keeps the rows in stored and the pools they feed consistent. Clamping or truncating values afterwards would quietly change what the pools offer. The check reads the sizes from the parenthesised part of col.type and branches on col.typeWord. For NUMERIC and DECIMAL the value must be a number, its absolute value must be below 10^(precision−scale), and it must have no more than scale decimal places, allowing a 1e-6 tolerance for float error. When no precision is given, any number is accepted. For types ending in CHAR, text may be no longer than the declared length, and a missing length means no limit. INTEGER and INT need an integer within the 32-bit range. BIT needs 0 or 1. Any other column whose valueClass is Number just needs a numeric value. Null always fits.

One edge case is a declared decimal with a scale but no precision; that parses as precision 0 and is accepted. I need std::round and std::pow, so <cmath> has to be included. The tests that run against the test server now assert that ExerciseSuite::schema() is non-empty, instead of pointing the suite folder at the fixtures.

A test should pin down that a generated suite never holds a value outside a declared decimal(6,2) or nvarchar(n), and that the course suites load into the server's temp tables without error.